When a recording loses sound partway through a pass, the polar stereographic output stretches the rows on either side of the gap across the ground the satellite covered while nothing was received. That draws false imagery over places the picture never saw. The stretched area should be left empty (no data) instead, as the plate carrée output now does.

In ResampleToPolarStereographic I build control nodes at the picture positions given by ControlColumns and ControlRows(rows). I project each node's ground point and then draw every quad of four valid neighbouring nodes into the raster. ControlRows only steps every kCellRows rows, so a loss of sound inside a cell gets no special treatment. The quad spanning it covers both sides of the gap, and its pixels are interpolated across the lost ground. The swath now knows where sound was lost through breaksAfter(), and it can say whether two rows straddle a break with spansBreak(). ControlRows also takes the breaks and makes rows k and k+1 nodes.

So I pass swath.breaksAfter() into ControlRows. Inside the cell loop, once the four corners are known to be valid, I skip any cell for which swath.spansBreak(nodeRows[j], nodeRows[j+1]) holds. Because both rows beside a break are nodes, exactly one thin row of cells spans each gap, and only that row of cells is dropped. Everything else is drawn as before. This mirrors the plate carrée path, so both projections behave alike. A test should check that a gap gives empty polar-stereographic pixels between the two sides, while the rows next to the break still land where their own times put them.